Several sources and tests in the project no longer match the house formatting style. Some lines run past the column limit, some constructor initialiser lists and `using` declarations are laid out by hand, and trailing comments are aligned inconsistently. Running the project's formatter over the tree produces a large diff, so any real change picks up unrelated noise and a formatting check cannot pass. The sources, including the table view and pop-up menu tests, should be brought into the formatter's canonical form with no change in behaviour. After that, running the formatter again should change nothing.

In this test file a few statements are wider than the column limit. The `item` helper passes eight arguments to `std::make_shared<QelMenuItem>`, and its first line is too long. In the row-lookup test, the `else` branch puts the whole `EXPECT_EQ` comparing `label->font()->fontName()` against `appkit::Font::fontWithNames({"SFUIText-Regular", "DejaVuSans"}, 12)` on one line, with its streamed message on the next. The range-for over the two `UserInterfaceLayoutDirection` values, the `click` helper's signature, its ternary that picks the matching mouse-up type, and the `EXPECT_EQ` on the table view's background colour bytes are all too long as well. None of this is a logic problem. The file is not in the formatter's form.

The same drift is probably elsewhere in the project. The pop-up window controller has a long initialiser and a monitor lambda assignment. The `QelMenuItem` constructor packs its initialisers several to a line. An X11 backend test has an unsorted block of `using` declarations and a one-statement helper spread over three lines. The event tests pad their trailing comments. I want the whole tree in one canonical form, so I am treating this as a single formatting pass and not as edits to one file.

I mean to run the formatter and accept its output rather than rewrap lines by hand. Hand edits would fix today's overlong lines but leave the next run free to disagree. The aim is that the formatter becomes a no-op, so its choices are the ones I keep. That includes the ones that look odd at first: trailing comments in the event test's case table end up with different spacing before them, and a short `runUntil` helper folds onto a single line.

The one spot I check closely is the unbraced `if (row == 1) ... else EXPECT_EQ(...) << "..."`. The gtest assertion macros expand into an if/else form that is built to sit safely as the body of an unbraced `else`. The streamed message binds to that macro's expression whatever the line breaks are. The formatter only moves the `else` body onto its own lines with a deeper indent and adds no braces, so the statement stays the same. I still read the result to confirm the `<<` stays on the assertion and was not turned into something else. Otherwise only whitespace and line breaks change. Argument order, default arguments such as `down = appkit::EventType::LeftMouseDown`, and every expected value, including the byte arrays and `2 * 30.2`, stay exactly as they are.

Reordering the `using` declarations is harmless because they only bring names into scope. Splitting the `QelMenuItem` initialiser list to one member per line keeps the same written order. The order members are actually initialised in comes from their declaration order, not from this list, so it is unaffected too.

No new test is needed, because the behaviour does not change. The existing table view controller, row view, pop-up menu, button, event and X11 backend tests should pass as they did before. The check that matters is that a second formatter run over the tree reports no changes. That proves the style is now stable and will keep later diffs free of layout noise.